When a register can't reach its database, it shows the connection message and then quits. Users lose the window completely. A register without data should still open, empty, after the message, and only end when its variant says so. Its buttons must then write nothing and raise no errors.

ExecutaRegistro calls DataModuleCreate and shows the BootstrapResult message if there is one. It then returns 1 whenever `connected` is false, on the reasoning that a register without its table has nothing to show. But the result already carries `endProgram`, which is the variant's own decision about whether to stop. The generic start-up overrides that decision for every register. I'll gate the early return on `endProgram` instead of `connected`. Then the main window opens empty, and the header comment needs to say the same thing.

Opening without a connection moves the risk into the windows. TDM::AtualizaDados has to return early when DB_Corvel isn't open so the lists stay empty. TFormCalendarioDatas::bGravarClick has to skip PreencheAno and the writes when there's no connection. Other registers' handlers probably need the same check. Tests should point Base.ini at a missing database and expect the message with `endProgram` false. They should then check that the grids are empty and that clicking the buttons writes nothing. The one exception is the "Aplicar" notice about missing fields.